A single file given to the new Python workbench, or to any caller outside directory scanning, has no way to tell whether its CSV should be read in the micom layout. Today only the inputs scanner decides this, through the layout marker in the file's folder. Callers need to ask the same question for any path, so that a Python evaluation reads the same CSVs the same way the command line does.

At present an anonymous-namespace helper, HasMarker, takes a path. It uses the parent folder, or "." when there is none, and checks with access(..., R_OK) whether kMicomMarker sits there. AddRecordings is its only caller, and it sets the micom flag on each InputRecording when the format is Csv. Because the helper is file-local, the Python binding code, which builds its own inputs and may need to decide the layout of a CSV it is handed, would have to copy the rule. A copy could drift from the scanner, for example on how a bare file name maps to ".". I move the logic out of the anonymous namespace into a public function that takes a std::string, since the binding and header work with strings and not fs::path. I declare it in the inputs header next to InputSet and have AddRecordings call it, so there is exactly one rule.

The behaviour should stay the same. A path without a parent resolves to the current folder, and an unreadable marker counts as absent. A test should cover a CSV beside a readable marker, one without a marker, and a bare file name run from a folder holding the marker.